When the workstation starts and fetching the question group's parameters fails, the form quietly returns. The user gets no message, and the panel is left empty or half-filled with parameters that may belong to another permission. A failure should be reported. The parameters in force should stay consistent with their permission, and a later retry (F5 or the settings dialog) should be able to load them and rebuild the score panel before any paper is loaded.

Today FormShow calls context_.GetParam(context_.PermissionId) and returns silently if it fails. When GetParam fails it may already have overwritten fields of the context, so the parameters in force can end up mixed with a different permission. Nothing records which permission the loaded parameters belong to. Because of that, a later action cannot tell whether a paper may be loaded. I want one shared helper, marking::LoadQuestionParams, that calls GetParamOrKeep. On failure GetParamOrKeep restores everything the request overwrote, and the helper then shows "获取题组参数失败!" through platform::Prompt. Both FormShow and the settings dialog can call that helper instead of each doing their own thing.

For retries I add EnsureQuestionParams. If HoldsCurrentParams is already true, it does nothing. If FindCurrentPermission finds no permission, it returns false. Otherwise it loads the parameters and calls RebuildScorePanel. Probably the F5 and paper-loading paths should call it first; that still needs a look. Tests should cover four cases: a failed load leaves PermissionId and the held parameters unchanged, the prompt appears, a retry that succeeds rebuilds the panel, and EnsureQuestionParams short-circuits when the parameters are already held.